When the EOFs in use change while the axis panel is open (an axis choice, "OK", "Reflect" or closing the panel), the reconstruction window does not follow consistently. A calibration or histogram that stops being in force is thrown away. Choosing the earlier axes again does not bring it back, and the calibration has to be redone. The other figures, buttons and the calibration window can go on showing or acting on results that no longer match the inputs. Each figure should show its result only while it is in force, and show nothing otherwise. Every result should come back once its inputs are restored.

Today ShowSlot checks CalibrationInForce and HistogramInForce. When the histogram is done but no longer in force, it blanks Picture3 and calls dropHistogram. When the calibration is done but not in force, it calls dropCalibration. That withdrawal is permanent, so taking back an axis choice in the panel cannot restore anything. It also means ShowSlot treats "not in force" as "withdrawn". Those are different: the EOFs can be switched back and forth while the panel is open. ShowEnvelopeInForce only redraws the curve when a reconstruction exists. The error model, the analogue count, Command3, the calibration entry and an open frmCalib are not looked at again.

I want "not in force" to mean hidden rather than dropped. In ShowSlot the histogram is still blanked when it is not in force. Two new members, calibrationHidden_ and histogramHidden_, record that a result is kept but not shown. When one of them was hidden and is in force again, DrawMATMatrices redraws it from its matrix. I considered rebuilding the pictures from cached images, but the matrices are still there, so redrawing from them is simpler. Whatever withdraws a result for good still calls the drop functions. If the error model is done but not in force, Label7's caption is cleared so no stale R stays visible.

Next, one entry point, ShowResultsInForce, to be called from ShowEnvelopeInForce, because every change to the EOFs passes through there. It redraws the reconstruction if one exists. DrawReconstruction is to blank the picture itself when the search is not in force. Otherwise, if only an error model exists, it draws the scatter, which clears itself when the model is not in force. It then runs ShowSlot and the sample cursor, whose analogue count should test ReconstructionInForce, and enables the menus. It enables Command3 only when the search is in force and the error model is not. Finally it refreshes the calibration entry and unloads frmCalib when its error model is gone. Command6_Click also has to guard against a stale error model: a button can still be clicked between refreshes. So it gets an ErrorMessage and an early return, and frmCalib's Command3 and Command10 get the same check.

Edge cases: the error model is done but the search is missing. Calibration and histogram both return in the same ShowSlot pass, and a single redraw has to serve both. The hidden flags must be recomputed on every pass so that a second pass does not redraw again. Tests should pin down the following. Change the axes and every figure clears, then choose them back and the curve, scatter, calibration and histogram reappear without being computed again. Whenever a result is not in force its picture is empty (the FiguresInForceOrCleared walk check), and the caption checks return nothing. frmCalib closes when the error model is not in force.